The D3DX-style math header offers a perspective projection but no orthographic one. The sprite renderer needs a left-handed off-centre orthographic projection that maps a pixel box, with its half-pixel offset, onto clip space x,y in [-1,1] and depth [0,1], matching D3DX semantics.

Right now the header declares matrix helpers like D3DXMatrixPerspectiveFovLH and D3DXMatrixAffineTransformation. None of them maps an axis-aligned box straight onto clip space, and that is what sprite drawing over the render target needs. I'm declaring a D3DXMatrixOrthoOffCenterLH beside the perspective one, with the usual argument order left, right, bottom, top, zNear, zFar. A comment states the mapping. In the implementation, the x and y scales are 2 divided by each extent, the depth scale is 1/(zFar−zNear), and the offsets go in the bottom row. That matches the row-vector convention the existing helpers probably use.

The main edge case is flipped y. The sprite call passes bottom = 720.5 and top = 0.5, so screen-down maps to clip-down. The formula has to handle bottom > top without any special casing. The tests should pin the 1280×720 half-pixel box corners to (−1, 1, 0) and (1, −1, 1), and its centre to (0, 0, z). A separate depth range should map zNear to 0 and the midpoint to 0.5.